Several test support files each carry their own copy of a fork/exec helper for running external programs such as xdotool. Each copy sends output to /dev/null and waits for the child's exit status. The screenshot test's X11 desktop key press is one of these copies. The duplication should go, and these helpers should run commands through the project's existing shared command runner, so that process handling lives in one place.

Right now `X11Desktop::PressKey` calls a file-local `Spawn`. That function builds an argv, forks, points stdout and stderr at /dev/null, and execvps. If the exec fails the child exits with 127. `PressKey` then waitpids and reports success only if the child exited normally with status 0. The frameless test has an almost identical `Spawn`/`Run` pair. The project already has `qnchat_test::RunCommand` in support/netns.h, which takes an argument vector and an output string and returns an exit code. So I'll drop the local `Spawn` and have `PressKey` call `RunCommand` with a throwaway string, treating a return of 0 as success. The same goes for the frameless `Run`, which can also take its vector by const reference.

With that, the sys/wait.h, unistd.h and cstdio includes are no longer needed here, and support/netns.h has to be included. One behaviour to check: output is now captured into a discarded string rather than sent to /dev/null. I also want to confirm how `RunCommand` reports a fork failure or a signal death, since the old code returned false for both. A test should still show that a good keysym returns true and a failing xdotool returns false.